Layouts that use the skinned track bar, scroll track bar, scroll bar, list box, check list box, edit or memo do not load today. The layout loader does not recognise these class names and refuses them. They should be registered alongside the existing skinned controls so that such forms build in full, with those controls skinned.

The loader keeps a table, skinClasses(), that pairs each skinned class name with a skinClass<T> factory. Today it lists the form, button, image button, check box, radio button, group box, tree view, list view, image panel, tool bar and main menu. Any other Tzyn name is therefore unknown and ends up in the refused list. The new classes are TzynTrackBar, TzynScrollTrackBar, TzynScrollBar, TzynListBox, TzynCheckListBox, TzynEdit and TzynMemo, and they need their headers included and an entry each. I add them to the same table rather than special-casing them anywhere else, so they go through the path the existing controls already use. The string has to match the class name exactly, because that name is what the layout files carry.

One thing to keep in mind is that a list box can point at a scroll bar on the same parent through VScrollBar. The binding probably happens by name after the siblings are created, so load order should not matter, but that still needs a look. For testing, the registration check should assert isClassRegistered for every new name together with the old ones, and it should confirm that nothing lands in the refused list.